The trend graph window can copy its picture and its table to the clipboard, but there is no way to save the plotted series as a file that a spreadsheet can open. Users who want to keep or analyse their weight or nutrient history have to paste tab-separated text by hand. The graph's output menu should also offer to write the series as a CSV file: one row per point, dated in ISO form, with the units in the header. A day with no measurement should be left blank rather than shown as 0. Weekly views should show each week's start and end dates and how many days had records.

Today F_Tou02 offers otGazou and otHyou. The second puts Tou_Text on the clipboard, and Tou_Text builds the table through tableText with a tab-separated layout. That layout does not suit a file. Its rows are one per series and not one per date. It has no ISO dates. A health item that was not measured comes out as 0 on that day, the same as the table shows it. So I want a separate records builder in the core, Tou_Csv_Records(syu), and not a reuse of Tou_Text. It works out start, end and step for each kind of period. Tuki is daily. Hantosi uses a step of 7. Kikan takes its own Start, End and Step. From those it writes a header: 日付 for a daily series, or 開始日 and 終了日 for a weekly one. Then come the series names with their units in full-width brackets, and 記録日数 when the series is weekly.

The blank rule is the subtle part. A point with no record is blank. A value of 0 is blank only for an item listed in G_Tou_Koumoku, because for a nutrient 0 is a real intake. The last week's end date is clamped to `end`, so a partial final week does not run past the chosen period. The values go through csvNumber with at most two decimals. The window side adds an otCsv action to the output menu. It suggests a file name built from the person's name and the first date, asks for the path through chooseFile, and adds .csv when the chosen name has no suffix. It writes through writeCsvFile, shows a message on CsvError, and otherwise gives a notice with the native path.

The existing test drives modal windows and counts the prompts. In the month case I save through the menu, with setFileChoiceHandler answering a path in a QTemporaryDir that has no suffix. The helper then reads path plus ".csv" and checks the UTF-8 BOM, so both the suffix rule and the encoding are pinned. I expect 31 rows with consecutive ISO dates from kStart. The weight header should read 体重（kg）. The weight should appear only on day 3, as 60.25, and every other cell should be empty.

In the period case, the row count equals the number of points. The first header depends on whether the series is weekly. The last row's end date, or its date when daily, equals `end`. The last weight is 64 and the first weight is empty. For weekly runs, the last 記録日数 is 1. The info notice for the written file raises the prompt count from 1 to 2, so that assertion changes to a QCOMPARE against 2.